The tests for the entry table and for the default best-pixel-format choice are long runs of near-identical assertions. When one entry in the name table is wrong, the failure message does not say which index was asked for, so it is slow to trace. The second best-format call also never checks the chosen bits-per-pixel, so that output can drift unnoticed. I want these checks tightened: every table failure should name its index, and each best-format call should verify all four outputs together in one place so that a single glance shows what was expected and what came back.

Right now the table test makes nine separate EXPECT_STREQ calls against sglEntryName. The indices cover the first entry, a fixed boundary at 68 and 69, the edges around kSglRequiredEntryCount, kSglEntryCount and kSglAllEntryCount, and one past the end, which should give an empty string. When one of them fails, gtest prints the two strings but not the index that produced them. Several indices are expressions such as kSglEntryCount - 1, so the reader has to map a line number back to a boundary. In the best-format test, the first call checks bpp, depth, dbl and acc one at a time. The second call checks only dbl, acc and depth and never looks at bpp after passing -1.

For the table I plan an array of index and expected-name pairs, walked with a structured-binding loop. Each EXPECT_STREQ then streams the index into its message, so a failure reports which boundary broke. I keep every pair from the current test, including the out-of-range kSglAllEntryCount case that expects "", so coverage stays the same. The sglEntryIndex checks for glDrawArrays and the missing glBindBuffer are already short, and I leave them alone. The pairs need std::pair, so I include <utility>. <vector> is already included.

For the pixel-format outputs I considered a small helper or a struct with a comparison operator. A single EXPECT_EQ that compares two std::vector<int> is simpler, and gtest prints both vectors in full on a mismatch, so the whole result shows at once. The vectors must be wrapped in extra parentheses, because the braced initializers contain commas that the macro would otherwise read as separate arguments. The return-value checks of 4 and 1 stay as they are. Once all four outputs are listed in the same order for both calls, the missing bpp check on the second call stands out. I add it with an expected 32, because asking for -1 bpp should probably again resolve to the 32-bit format. If the fixture's formats say otherwise, the new assertion exposes that, and it needs a look when the test runs.

The risk is low, since this only restructures assertions inside one test file and no library code changes. What the tests should pin down afterwards is the exact entry names at each load-order boundary, the empty name past the end, and the full set of four outputs from both default best-format calls. The second call gains coverage on bpp.